Baking setup events works only as one batch call over a fixed list of setup ids. Its motion-table and physics-script lookups, and the animation cache, live only for that one call. Callers that find setups one landblock at a time, or that already know which portal ids exist, cannot feed setups in incrementally. They also cannot supply their own existence check, so they end up refetching the same records. The batch call should keep its current results, and portal fetches should not repeat for ids already seen, including ids whose fetch or decode failed.

Today `landblock_info_setup_ids` takes both the portal and the cell archive. It unpacks the LandblockInfo for the landblock and keeps each stab id that is in the setup model range and that the portal can fetch. It memoises that check in an `IdMap<uint32_t, bool>` local to the call. `bake_setup_events` loops over setup ids and loads each setup model. For each setup it fetches and decodes the motion table, fills the animation cache and bakes anim-sound manifests. It also loads the default physics script and bakes particle manifests. Only the animation cache is shared across setups. Motion tables and scripts are refetched for every setup that references them, and everything is thrown away when the call returns.

The need is incremental use. A caller walking landblocks wants to ask per landblock which setups exist, using an existence check it controls. The portal memo could then outlive one landblock, or come from a precomputed index. The caller also wants to bake one setup at a time while reusing every decoded record. Neither fits the current signatures.

For the id lookup I'll add an overload that takes only the cell archive, the landblock id and a `std::function<bool(uint32_t)>` predicate. The loop becomes a plain filter: keep ids that are in the setup model range and for which the predicate holds. The existing portal-based overload keeps its signature and delegates. It builds the same per-call `IdMap` memo and captures it in a lambda, so it still fetches from the portal at most once per distinct id and its behaviour is unchanged. The range check still runs before the predicate, so out-of-range ids never reach the portal. The header needs `<functional>`, and its comment should say the predicate must match whether `get_file` succeeds and is asked once per distinct id. The overload itself does not enforce that. It calls the predicate for every in-range stab, so callers supply their own memo.

For events I'll introduce a `SetupRecordCache` that holds the animation cache plus maps from id to optional decoded MotionTable and PhysicsScript. I'll add `append_setup_events`, which handles one setup into a caller-owned `SetupEvents`. An empty optional records a failed fetch or decode, so that id is not retried. I store the result with `insert_or_assign` only when `contains` is false, then read it back through `find`. The alternative of caching only successes would keep refetching broken ids, which is the waste I'm removing. A setup that fails to load still contributes nothing and is not cached. That matches the current early `continue`.

`bake_setup_events` becomes a loop over `append_setup_events` with a single cache. It then applies the same ordering and dedup as before, through `order_anim_sound_events` and `order_particle_events`. `append_setup_events` leaves its output unordered, and the header comment must say so. Callers that accumulate across landblocks have to run the ordering themselves. Memoising motion tables and scripts only removes repeated fetches, so the batch output should be identical to today's.

Tests should check several things. `bake_setup_events` gives the same events as before for a set of setups that share a motion table and a script. A missing or undecodable motion table or script is fetched once and yields nothing. The predicate overload filters out-of-range ids without calling the predicate. The portal overload still returns the same ids and asks the portal once per distinct id.